The llx-run command has no test for code from outside that is hostile. A block that runs itself, code that never finishes, and a property holding undecodable bytes should each end in a clear message and exit status. None of them should crash the process or hang.

The llx-run tests today cover exit statuses and the builtin listing. Nothing drives the command with code that recurses through its own block, runs past its time limit, or reads a property whose bytes cannot be decoded. At the executor level these cases now end the run rather than the process. The too-deep abort gets its own text, and an undecodable property fails its readers the same way a missing one does. I want the command-line tool to show the same behaviour end to end, so a regression in how llx-run reports these cases gets caught too.

I'll add one table-driven test, HostileRuns, in the style of ExitStatuses. It runs three data files. self-if.json must exit 1 with "llx-run: exec> block runs nested too deeply". slow.json, run with --timeout 0.2, must exit 3 and list where-sum as never reported. props-reader.json, run with the props-junk.json properties, must exit 0 and print reader-sum with the integer-decoding error as JSON. The test pins the exact stdout and stderr text and the status, and SCOPED_TRACE names each case. Those fixture files probably still have to be written under kData.